Several test files each define their own private FixedClock subclass of Clock that returns one hard-coded instant. Tests need a single shared test clock, constructed with the epoch seconds to report, so the copies go away and each fixture's chosen instant stays visible where the fixture is declared.

Right now this check-cycle test, and the deletion test too, each declare a final FixedClock in an anonymous namespace whose Now() returns system_clock::from_time_t of a literal: 1796630709 here, 1107259200 in the deletion test. The only difference between the copies is the number and the comment naming the date. I want one test::ManualClock in the test support directory that takes the seconds in its constructor. Each fixture then writes clock_ with its own seconds (clock_{1796630709} here, clock_{1107259200} in the deletion test) with the date comment beside it and pulls in support/manual_clock.h.

I build on the existing Clock interface and don't add a per-file helper, because the fixtures already hold clock_ as a member that other code receives as a Clock. The new type just has to subclass Clock and report exactly from_time_t of the value it was given. The name implies it can be set or advanced later, but I don't need that for this. Any other test with its own FixedClock probably still needs a look. The existing tests should pass unchanged, which shows the instant is preserved.